Editing a sheet in place is not crash-proof. Cutting an element appends its pieces to the end of the file and then marks the element deleted. A failure or crash between the two steps leaves stray bytes or a half-changed sheet, and the attempt to cut them back can itself fail. Files written whole are renamed into place after only a buffer flush, so a crash can still lose their contents. Proposed output names can also point at files that already exist.

Edits and written files should survive a crash whole or not at all, and a suggested output should never replace an existing file.

Today `anade_al_final` appends bytes and returns the previous length, and `deshaz_anadido` truncates back to that length when the later step fails. `corta_elemento` pairs them: it appends the pieces, calls `marcador.anula`, and undoes the append on error. This is two separate writes with a hand-made rollback. A crash between them is never undone, and a failed truncation only gets reported. `FicheroNuevo::confirma` calls `fflush` before the rename. That empties the stdio buffer but does not get the bytes onto the disk, so the rename can land before the data does.

I am moving in-place changes onto a journal kept beside the sheet. The marker gets a single `sustituye` that swaps an element for its pieces, and `corta_elemento` shrinks to that call. Once that holds, the two append helpers have no purpose and leave the header. Any remaining callers still need a look.

`FicheroNuevo::confirma` will call `fsync` (or `_commit` on Windows) before closing. After the rename it removes any journal left for the target, because that journal described the file just replaced. It then syncs the folder and ignores a failure there, since the file is already complete under its name.

Two helpers go into this header. `mismo_fichero` takes the lexical-or-`equivalent` check out of `exige_salida_distinta` so other callers can use it. The error message stays the same. `ruta_libre` tries the name without a number, then "2", "3" and so on, and returns the first name that does not exist. If existence cannot be checked, it offers that name anyway, because a dialog still asks the user.

Tests should check that `ruta_libre` skips taken names and puts no "1" on the first, and that `mismo_fichero` matches a path spelled with "..". They should also check that a confirmed `FicheroNuevo` deletes a stale journal, and that the target is untouched when it is never confirmed.